The small "tip" popups this test program opens on a timer steal focus under Wine. They show as active windows, and when each one is destroyed and closed, the foreground drops back to the program's own main window. The tips should appear and disappear the way tooltips do, without ever becoming the active window, so that whatever was in front stays in front.

Right now the timer handler creates each tip with CreateWindowExW using WS_POPUP | WS_VISIBLE, together with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE, and pushes it straight into `opened` with its expiry time. Under Wine, a window that is created already visible gets activated even though it has WS_EX_NOACTIVATE. So every tip takes the foreground, and once the expired tip is destroyed, activation falls back to this program's main window rather than returning to whatever was in front before. That upsets anything that depends on the foreground staying put.

I'll keep the same styles but leave out WS_VISIBLE at creation. Then I'll show the window explicitly with ShowWindow(tip, SW_SHOWNOACTIVATE), which is how tooltips normally appear, and only after that store the handle in `opened`. Position, size, class, text and the expiry logic stay as they are. The loop body becomes a block, so I'll add a short comment explaining why the tip isn't created visible, so nobody puts WS_VISIBLE back. A test should check that the foreground window is unchanged while tips open and close.